The entry point that takes a finished composition and places an order (it checks the canvas is complete, warns about enlarged slots, builds the order request, runs the upload dialog, and clears the canvas on success) lives in the order UI layer today. It works on a Composition and is really a composition-side workflow that uses the order dialog. Keeping it under the order UI makes the order layer know about compositions. The function should belong with the composition code, in its namespace and header location. Behaviour must stay exactly the same for the application and the existing upload dialog tests.

Today uploadComposition sits in tessaly::order::ui and is declared in order/ui/upload_composition.h. It refuses an incomplete composition with the finish-editing message. It asks a yes/no question when compose's print-quality check flags an enlarged slot. It then builds an OrderRequest carrying the user id, asks the composition to fill it in, and runs an UploadDialog with the supplied Services. It returns whether the dialog was accepted. The dialog is scoped so it is destroyed before the success branch runs. That ordering matters, because a failed run may leave a connection open.

The problem is one of placement. The function depends on composition::Composition, so having it in order::ui makes the ordering UI depend on the composition module. The dependency direction that makes sense is the other way round: composition code drives an order through the order UI's dialog. So I want it to live as composition::ui::uploadComposition, with its header under composition/ui/. I could leave a forwarding alias in order::ui, but that keeps the backward dependency alive in name. With only a couple of callers, it is cleaner to move it outright and update them.

Inside the moved body, the names that used to resolve implicitly now need qualifying. OrderRequest becomes order::OrderRequest. UploadDialog and its Services type become order::ui::UploadDialog. In the signature the parameter type reads order::ui::UploadDialog::Services. The header's declaration has to match, including its default argument, since the application calls it with only three arguments. Inside tessaly::composition::ui, the existing reference composition::Composition still resolves to tessaly::composition. compose:: and widgets:: lookups are unaffected. I keep the logic untouched: the same completeness check, the same enlarged-print question, the same dialog scope, and the same return value.

Callers need updating. The application's main includes the old header and calls tessaly::order::ui::uploadComposition inside settings.runUpload. It switches to the new include and namespace. The upload dialog test includes the old header too, and calls order::ui::uploadComposition in many places. Each of those becomes composition::ui::uploadComposition. Other uses of the order::ui namespace in the test, such as the dialog itself, quantityBox and startButton, stay as they are. The build files probably list the source under the order UI sources and need to move it into the composition target. That target then needs to link against the order UI library rather than the reverse. I still need to check this for a cycle in the library graph.

One edge case: inside composition::ui, an unqualified order:: could in principle be shadowed if composition ever defines a nested order namespace. Nothing I'm relying on suggests that, but it is worth a look when compiling. Also, the parameter is named composition, which shadows the namespace name inside the function body. The only namespace-qualified use, composition::Composition, sits in the parameter list before that name is declared, so it still resolves to the type. The body only calls members on the parameter.

For tests, the existing upload dialog tests already pin the behaviour. One checks that an unfinished composition is not ordered and shows the finish-editing message with the application caption. Another checks that an enlarged slot is asked about once and declining creates no network. Others check that a successful order clears the canvas and navigates once, and that closing the dialog leaves the canvas intact. Running them unchanged apart from the namespace is the real check that the move is behaviour-preserving.